The Russian-texts test for the format 04 lists looks up every caption only in the format-specific Russian translation file. Texts that all families share now live in a separate common Russian file. As things stand, the test would count those shared texts as untranslated. The test should load the shared translations as well, so it checks the Russian the viewer actually shows.

Right now russianTexts loads only viewer/resources/tr/quelvar_ru/format04.ts. It installs that one translator around the second listOf(minor) call, for minors 1, 3 and 4. It then expects untranslatedTexts(english, russian) to equal just {"%"} and "UgStr" to become "Угол стрелы". The texts that every family shares now come from a quelvar_ru/common.ts file under the same QObject context. With only format04.ts installed, those shared captions would come back in English and the comparison would fail.

I will load common.ts as its own TsFileTranslator and check isLoaded on it too. I will install it before format04 and remove it after, so the two are nested. The family file is installed last, so Qt consults it first and it wins wherever both files have a text. I load the real file rather than putting the shared texts back into format04.ts, because that keeps the test matching the runtime setup. The test should still pin down that "%" is the only untranslated text, and I will extend the comment to explain the second file.